The `Params` helper in the camera tests fills a `kepra_FrameParams` one field at a time, which is verbose for a trivial builder. It should build the struct in a single compact expression. Every field must still be set from the arguments, and any remaining member must still come out zeroed.

Today `Params` value-initializes a `kepra_FrameParams` with `{}` and then assigns X, Y, Width, Height, BitDepth, BinX, BinY and Flags in turn. That is ten statements for a pure data builder. I want to return a braced aggregate instead. This depends on the struct being a plain aggregate whose members are declared in exactly that order. The arguments are all `std::uint16_t`, so the members should probably be the same width to avoid narrowing errors. I still need to check the struct declaration before relying on positional order, because a reordering there would silently swap values, for example Width and Height.

The struct has at least one more member after Flags. I pass an explicit `{}` for it so it stays zeroed, as the old value-initialization guaranteed, and so the compiler doesn't warn about missing field initializers. Designated initializers would protect against field-order mistakes, but they need C++20, and I'm not sure the test build uses it. The existing camera tests that call `Params` with default depth and binning should keep passing unchanged, and that is the real check on the field order.